When a recording is started while the capture session is still coming up and then stopped right away, the movie output should end cleanly. It should report a finish with an error, leave no file on disk and stop saying it is recording. The session should still come up afterwards and record the next request normally. Today this early start-then-stop case has no test pinning it down, and it may not behave this way.

The MovieOutput tests already cover a second stop while finishing and a stop while the session is paused. Nothing exercises a stop that arrives before the camera has delivered anything. In that window recordToOutputFileURL has accepted the file and isRecording is true, but no frames have been written yet. A stop here has to produce exactly one finish notification carrying an error, since nothing was recorded. It must not leave an empty or half-written file behind, and it must clear the recording state. The part most likely to go wrong is the follow-on: the early stop must not tear down or wedge the session while it is still starting. The next recordToOutputFileURL has to work as usual.

I'll build with audio and the SD480 H264 preset, start recording, then stop at once with an empty URL. I'll wait for the end callback and check that its error is non-empty, that the file does not exist, and that isRecording is false. Then I'll clear `ended`, record a second movie for 600 and check that it finishes without error and that discoverMovie finds a valid file. If the current stop path doesn't meet these checks, it will need fixing, and the recorder's state handling for that path still needs a look.